Recovering a tree into a destination folder silently misplaces files. When the root's folder cannot be made, or a nested path grows past the system's path length limit, files end up directly in the destination root instead of where they belong. Recovery should build each folder and file below its real parent, even past the path limit. When something cannot be created, the file should be reported as failed with the reason, not written elsewhere.

Today RunTreeJob builds a string path from destinationRoot plus the safe root name and calls CreateUniqueDirectory on it. If that fails, it hands RecoverFolder a null folder, which makes the writer put the root's contents into destinationRoot itself, and the result's folder becomes destinationRoot. The tests for target names pin the same fallback lower down: a missing folder or an over-long path sends the file to the root. That happens because every name is resolved as a full path from the current directory, so anything deep enough hits PATH_MAX. I want each creation done relative to an open folder descriptor. RunTreeJob opens destinationRoot as a FolderHandle, creates the unique root directory with CreateUniqueDirectoryAt, and keeps the errno instead of a bool. RecoverFolder then takes the root node, the chosen folder and that error, so it can mark the files as failed with a reason rather than redirect them. The writer records a failure reason per file, and the job copies writer.Failures() into the result.

The edge cases are an unopenable destination, where FolderHandle::Error is the errno, and a name collision, where CreateUniqueDirectoryAt renames in place. In that case result.folder must use the adjusted name. RecoverFile and the EFS conversion also need descriptor-relative variants. The test should nest 22 folders of 200 bytes beyond PATH_MAX, check that both numbered files sit at the bottom with only one entry in the root, and check that a name under a non-folder gives ENOTDIR.